The test sources have drifted from the project's formatting style. Trailing comments are aligned by hand and sit a column off, some initializer lists and calls run past the line width, and the include list in the main-window tests is unsorted and names QLineEdit twice. I want these test files to read as if the project's formatter had produced them, with no change to what any test checks. That way later diffs carry only real edits, not whitespace noise.

The page-text tests build a BookLineList of marked-up lines, such as anchors, "|b>"-style tags, "p000"/"s000" markers and an image line. Most entries carry a comment saying what PageTextLines should keep. Those comments are padded by hand, and the padding no longer matches what the formatter produces. The same is true of the Case table in TagsAndMarkersCountCharactersNotBytes. The expected vector is wrapped with continuation-aligned braces, where the formatter would break after the opening brace. I will not adjust the spaces by eye. I will run the formatter over the files, so the result matches its rules exactly and a later formatting pass leaves these files untouched. One detail looks odd but is correct. The comment on the image line ends up on its own, not in the column with the others. That happens because the "s000 " entry before it has no comment, which breaks the run of aligned comments.

The same pass covers the other test files. The renderer rig and the PrepareBookLines tests get their lists rewrapped, and some long EXPECT and mouseClick calls are split to fit the width. The main-window test gets its includes sorted alphabetically, which also drops the duplicate QLineEdit. Nothing semantic should move. Every string literal, including leading blanks like "        END OF FILE" and std::string(52, ' '), must stay byte-for-byte the same. I'll check that the whole suite still builds and passes unchanged afterwards.